When GTIN-14 data is longer than 14 units, the encoder quietly cuts the extra units from the front, including units that are not digits. The symbol then carries less than was given. Such data should be refused with -9, the same way a non-digit in the check digit's place is refused.

TakeGtin14Digits already refuses a non-digit in the check digit's place and a wrong check digit. After that it calls c.data.NormalizeDigits(13, 0) and ignores what comes back. NormalizeDigits keeps the 13 digits that end at the check digit and throws away whatever sits in front of them, so data like "X95012345678903" encodes as though the X were never there. NormalizeDigits is changing to return false when any unit it drops is not a digit. Only units in front of the main digits are dropped, and AllDigits is run over that prefix.

So the fix here is to stop when that result is false. Units that are all digits can still be cut, as before, so long numbers keep their last digits. The header comment should also say that a non-digit in front is refused. A test should refuse "X95012345678903" for GTIN-14 (type 60) and ITF-14 (type 62), and both probably come through this function. A longer all-digit input should still be accepted.